When a reader holds the capture and keeps the road thread waiting, tap tempo goes wrong. A tap is only served when the road finally records a block, so it lands at whatever block the road happens to reach, not at the block the host processed right after the user tapped. The measured tempo then drifts from the tempo actually tapped. Each tap should lie at its own block, however late the road records it, so the tempo comes out as tapped.

Today the message thread raises `_tapRequest`. `record()` on the road thread reads it and sets `_tapCounting` before `recordMIDIInputStream`. `bringsOnlyTime` on the audio thread reads both flags to avoid collapsing blocks while a tap is measured. So the tap is timed by when the road gets to a block. With a capture reader holding it up, three taps 40 blocks apart can all be served together at the end, and the interval between them is lost.

I want the tap to travel in the block itself, as a `tap` field of `BlockSwitches`, stamped on the audio thread. It should go wherever clear, wake and log refresh already go. `TakesRequests` must count it. `_takenByLost` carries it over when a block is lost. `recordTime` clears it for gap blocks. Where the audio thread reads the tap request into the header, and how the grid consumes `switches.tap`, still needs a look. Once the tap is stamped on the audio thread, the road-side `_tapCounting` flag has no job left. In its place the audio thread keeps `_tapCountedUntil`, a sample bound. Each tap moves it to the end of its block plus `_tapSequenceSamples`. That span is set at prepare as twice the tap timeout times the sample rate, and is zero for a sample rate that isn't finite or is out of range. `bringsOnlyTime` then keeps handing over blocks before that bound, so the grid counts the sequence block by block.

The test holds a capture reader and processes one block so that a writer is waiting. It taps three times, 40 blocks of 512 apart, then releases the reader and catches up. It expects a count of 3, a local tempo of 60·48000/(40·512), and the button showing "3" and released.